Floating-point faults are blamed on the wrong code. If toolkit code sets a floating-point flag between two events, the next handler reports "Fehler bei Gleitkomma-Operation." even though it did nothing wrong. Events pumped during a long computation can also disturb that computation's flags. Each handler should report only the faults it caused itself. A real fault must still be reported after events are pumped in the middle of the computation.

The floating-point status flags are sticky and belong to the thread, not to whoever raised them. Today `TApplication::ProcessMessages` just calls `QCoreApplication::processEvents`. Anything the pumped events do to the flags, raising them or clearing them, carries straight into the computation that pumped them. Likewise, a flag left behind by code running between events is still set when the next handler starts, so its `CheckFloatFaults` reports a fault that isn't its own. Stopping that probably means the flags have to be clean when `InvokeHandler` enters a handler. I still need to look at how the handler guard sets up the float environment on entry, and at how that interacts with the nested-handler case the existing test covers.

For the pump, I save the whole environment with `std::fegetenv` before `processEvents` and put it back with `std::fesetenv` afterwards. I don't want to just clear flags after pumping. That would throw away a fault the caller raised before pumping, which is exactly the third case the test has to keep reported. Restoring the full environment also puts back any rounding mode an event changed. The test raises FE_INVALID through a volatile long double 0/0, so the compiler can't fold the division away. It pins three things: a flag raised before the handler is not reported, a flag raised by a pumped timer is not reported, and the handler's own flag survives the pump and is reported once.